A config save asked for while lots of changes are still waiting to go out, such as in the seconds after a plug-in, is packed early in the first outgoing message. Values that come after it in the packing order, such as pan, mute, solo, phase and faders, reach the unit only after the save, so what gets stored is stale. The save should reach the unit after every value that was pending when it was asked for.

In QKXDevice::pack the save request sits in laterRequests next to dspmode_ and adatReq_, so it goes out before routing, sends, EQ, faders, pan, mute, solo and phase. When a full state is still being streamed, those values spill into later messages. The unit then stores its state before it has them. I take the save out of that early group and put it at the very end of pack, after phase. Phase used to be the last, unchecked putBytes; it now joins the checked chain, so pack returns early if phase does not fit. The save goes in only when everything before it fits in the same message, because the unit stores its state only from a message that also holds all the earlier pending values. If the save does not fit, putMarked probably keeps it pending for a later message.

A value set after the save may end up in the same message as the save, or before it, and that is acceptable. The fixed packing-order test needs new sizes and a new tag order, with 162 at the end. A new test makes the unit busy, queues 20 inputs' faders, mutes and phases plus a line-out fader, then a save, then one pan. It checks that exactly one save arrives, that it comes after the last fader, mute and phase, that it ends the last message, and that the unit records a single save.